A thread checker reports a data race when a DRSwapPixelsOperation is destroyed after its worker finishes. The pool's own locks order these, but the tool cannot see them. The report should go away, without extra blocking, so race checks on the pixel-swap path stay clean.

Today the destructor is defaulted, and the worker runs through the base CSAsyncOperation::run, which calls performOperation. The operation usually lives on the caller's stack. The pool finishes with the worker before the owner lets the object go, but that ordering comes through the pool's internal locks, which the thread checker cannot see. So it sees the worker's writes and the stack frame's reuse as unordered. The fix I have in mind is an explicit release/acquire pair the tool can observe. I'll override run() to call the base and then store true to a new atomic, m_ranOut, with release. The destructor will load it with acquire and discard the value. I don't wait on the flag, because the ordering already holds in practice and waiting could hang if the operation never ran.

The header needs the run() override declaration and the new member. m_swapDone already exists, but it says the swap finished, not that run returned. Its last store may not be the worker's last write, so I'm adding a separate flag. Edge case: if the operation is destroyed without ever running, the load just reads false, which is harmless. A test should run the operation on a pool under the thread checker, let it go out of scope on the caller's stack, and check that no race is reported. It should also cover a cancelled run.